The bench program builds a main window from a platform with no print code behind it. The program itself loads its print code, but the bench cannot. It needs working printing, so that printing and preview behave as they do in the program.

The bench's Program constructor fills in a platform struct with snapshotDir and recordDir, initialises the worksheet state and hands both to MainWindow. It never sets platform.printing, so the window probably finds that seam empty. The main program loads its print code at run time, and that loading probably does not work from the bench's folder. Copying the loading step into the bench would drag in whatever search and packaging the program relies on. The bench already links the print sources, as its includes of print_image and print_preview suggest, so handing it a linked implementation is the simpler path.

The test app has the same gap, and I am filling it the same way: a single makeLinkedPrinting factory from ui/linked_printing.h, called in both places. platform.printing has to be set before MainWindow is built, because the window may read it in its constructor. A test should open print preview and print to PDF through the window and check that output appears. That shows the linked printing is actually reached, not a null seam.